When a field's singular direction lies on a coordinate axis, as it does for simple fields, it falls on a vertex of the icosphere, up to rounding. The fan built around the singular apex then comes out wrong. The ordinary sample at that vertex has only noise for weights, and some triangles around it slip past the conflict test and overlap the fan. The sphere of directions should stay a clean covering: every triangle positively oriented, total area 4π, and no ordinary sample left at the singular direction. This should hold whether h sits exactly on the vertex or a few ulps off it.

Today `SingularInsertStage::process` sends a triangle to the cavity for h, or for −h, only when `triangle_conflicts` says that direction lies in its cap. `flush` then fans each non-empty cavity around a Singular apex at that direction. This works when h falls inside the icosphere's triangles. When h is an axis direction, it coincides with an icosphere vertex. The cap test then runs right at its boundary for every triangle touching that vertex, so some of them pass by rounding and stay in the stream. They overlap the fan that the cavity produces. The vertex's own sample, which sits at h, goes into the fan as a neighbour of the apex, and its weights there are pure noise.

The fix I want makes the apex take that vertex's place. Any triangle with a corner at d counts as part of the cavity for that side, whatever the cap test says. That needs a small predicate, `at_direction(sample, d)`, meaning "this sample's direction is d to rounding". Before fanning, `flush` strips every held sample at the apex direction, so the apex connects straight to the ring of that vertex's neighbours. The empty check has to come after that removal, because a cavity could in principle hold nothing else. I also pull the `side == 0 ? h : -h` choice into a private `apex_direction` so that `process` and `flush` agree on it. Both sides matter, since the icosphere is symmetric and −h is then a vertex as well.

I considered two other routes. Loosening `triangle_conflicts` would widen the cavity in the generic case too and change fans that are fine today. Nudging h off the vertex would move the singular direction itself, which is data, not sampling. The stage sees triangles one at a time, so treating a corner hit as a conflict is the local choice. Removing the samples at h before `emit_fan` is the local counterpart to it. One thing still needs a look: `emit_fan` receives the held samples as a flat list, and after the erase that list is no longer in groups of three. I have to confirm that it builds its ring from the samples themselves, for example by sorting them around the apex, and does not read them as triangles.

"To rounding" needs a tolerance tight enough that real neighbours are never caught. At any level of subdivision those neighbours are far away compared to a few 1e-17 perturbations, so a small absolute distance is enough. The ordering in `process` stays as it is: the first side that claims a triangle takes it.

Separately, the chain B tail (outside reject, the four face clips, segment zip) gets bundled as `InsideTail`, so that another chain can probably reuse the same end. The constructor wires each stage to the next, in order from `reject` through `clip0` to `clip3` and then `zip`.

The test should build a level-2 icosphere. At that level the y axis is a vertex, and the test should assert so. It then sets `sing_dir[0]` to that axis exactly and to two rounding-perturbed versions of it, and streams every triangle through the stage. It should require every output triangle to have positive signed spherical area and the total to be 4π. No non-Singular sample may lie within 1e-6 of the axis. Exactly six fan corners should be the Singular sample at h, one for each neighbour of the vertex.